The editor tests only cover a host that embeds the editor in a window of its own making. Nothing checks the floating case, where a host with no window to offer asks the plug-in to open a window itself under a title the host suggests. Such a host should get the editor in a window carrying that title, and edits made there should still reach the host. The test helper for X11 windows needs to be able to drive a window it did not create.

At present TestWindow only makes its own X11 window in the (width, height) constructor, and its destructor always calls XDestroyWindow before closing the display. To drag across a floating editor, the test has to find the window the plug-in opened, and it only knows that window by the title the host suggested. So I am adding a constructor that takes a title. It opens the display and walks the window tree from DefaultRootWindow with XQueryTree, comparing each window's WM_NAME. I read the name with XGetWMName and compare its raw bytes against the title, checking both length and content. I avoid converting it to a text list, since JUCE writes UTF-8 and the bytes can be taken as they are. Each XTextProperty value and each children array is freed. If no window matches, the constructor closes the display before it throws, so nothing leaks.

A window found this way belongs to whoever opened it, so the destructor must not destroy it. An owned flag that defaults to true keeps the existing constructor's behaviour, and the destructor destroys the window only when the flag is set. On the plug-in side, titleChanged sets the editor's name, and ClapPlugin gains createFloatingEditor. The test should pin down three things: the window really is found under the suggested title, a drag on it raises spread above 0.1 at the host, and the window is left for the plug-in to destroy.